The game binary takes no arguments, so there is no way to capture a real play session for later exact replay, or to get the headless driver's trace output from a real run. Players and developers need to record a session to reproduce bugs faithfully.

Today main ignores its arguments and just calls platform_start_real() before fretfall_main(). The platform layer is gaining a recorder that captures time and events for fretfall-replay --play, and trace output, so the real game needs a way to name those files. I'll accept --record FILE and --trace FILE, pass the two strings to platform_start_real, and leave an empty string meaning "off". Platform_start_real's signature and declaration have to change to match.

I don't want a bad command line to stop someone from playing, so unknown arguments are skipped silently. A flag with no following argument, or an empty one, gets a warning on stderr and the game plays on without that output. A repeated flag simply takes the last value. A test should pin down that a trailing --record warns and still starts, and that both flags fill the right targets.